Every self-extractor that mksfx builds looks the same. It carries the module's stock icon and stock picture, and there is no way to give it a product's own icon or banner picture, with or without a high-resolution version, short of patching the module by hand. A second problem: building the same folder twice gives different bytes whenever file times differ, which spoils reproducible builds. I want mksfx to take a custom icon and picture (PNG or BMP, plus an optional high-DPI PNG). When SOURCE_DATE_EPOCH is set, I want a folder's entry times held to it, so that the same sources produce identical output.

Today Build reads the module with ReadWholeFile, checks that it is not empty, and copies it into the output unchanged. The only things that vary per build are the script, the language file, the preload list and the archive. Run parses -m, -c, -l, --preload, -o and --store, and has no option that touches the module's resources. When the input is a folder, Collect stamps each Entry with ModificationTime(p). DosTime then turns that into DOS time and date fields. A checkout or build step that touches files therefore changes the archive's bytes, even when the contents are identical.

For branding I want three options, --icon, --picture and --picture-hidpi, each stored as a path in Options. I will not write resource editing inline in this already long file. I'll put it behind a small interface in a separate header, module_branding.h, with a Request struct holding the bytes plus has_ flags and an Apply(module, request, error) function that edits the module buffer in memory. Doing it in memory means the rest of Build, which writes the module copy and then the preload list and archive, needs no change. It also means any offset like xlistpos that is recorded later is computed on the edited module. I still need to check that Apply keeps offsets sane, because resizing the resource section can shift things. That file and its build wiring are new work beyond this file. Apply reports problems through a string, and Build passes that string to Fail, so a bad ICO or an unsupported picture format stops the build with a clear message. Files are read only when their option is present, so a build without these options reads no extra files. What Apply does with an empty Request is for the other file to decide; I'd expect it to leave the module untouched.

For reproducibility I'll follow the SOURCE_DATE_EPOCH convention: clamp times, never set them outright. A time later than the epoch becomes the epoch, and older times stay as they are, so a folder of genuinely old files keeps meaningful dates. I read the variable in Run after the module default is resolved. An unset or empty value means no clamping. Otherwise it has to parse fully with strtoll, with nothing left over and no negative value, or we Fail naming the bad value. A value with a trailing newline or a typo should not be silently ignored.

Collect is recursive and takes no options, so I'll publish the date through a file-scope pointer, g_source_date. I set it in Build just before the archive is made. That is a little less clean than threading a parameter through the recursion, but it avoids changing Collect's signature and every caller. The clamp is applied right after ModificationTime, so it covers both folders and files. A ZIP given as input is not touched, since its times are whatever its producer wrote. The comment at the top of the file should say this, and the usage string and header synopsis need the new options.

One edge case: DosTime only represents dates from 1980 on. An epoch of 0 passes validation and clamps every time to 1970, so whatever DosTime does with a pre-1980 date applies. That is probably worth a look.

Tests should pin down the following. Building a folder twice, with its file times touched between runs and SOURCE_DATE_EPOCH set, gives byte-identical output. Files older than the epoch keep their own times. Values like "12x", "-1" and an empty string are handled as described. Each branding option changes the module part while the archive still extracts, and a malformed icon fails with the error message from Apply.